The result list (ListView2) in the main window only shows rows. Clicking a column header does not sort it. It has no context menu to open a file, show it in its folder or copy its path. Space and Ctrl+Return do nothing, rows cannot be dragged out, and long paths are cut so the file name is hidden. Users need these everyday actions on search results.

Today Form1 holds the result rows in `results` and has command objects for copying, recycling and moving checked rows. The tree view ListView2 itself gets no sorting, menu, key handling or drag behaviour. I want that view behaviour kept in one QObject parented to ListView2, so Form1 only stores a raw pointer to it, noted as owned by the view. The per-row actions (open, show in folder, copy path, check toggling) go in their own object, `rowActions_`, which Form1 owns with a unique_ptr like the other commands. That keeps the actions usable without a view, and the header-click order rule can be tested on its own. Form1 builds both in createCommands after `results` exists. Handlers go through Form1's dispatch so that they run like every other handler. A public accessor exposes the controls, probably for tests.

Edge cases: a right-click on empty space gives position 0, and the row items are disabled there. Only the path and size columns sort. Size starts descending, path starts ascending, and a repeat click on the same column flips the order. Rows appended after a sort clear the header's sort indicator. Tests should pin down orderForHeaderClick, menuAt's enabled states, and Space toggling the checks of the selected rows.